The test-side PNG decoder reads only 8-bit indexed-colour images with a full 256-entry palette, and it rejects anything else. We now write truecolour PNGs as well, with a stated resolution, so tests can't read them back to check them. The decoder should also accept 8-bit truecolour images (colour type 2, unfiltered scanlines) and report each pixel's RGB value. It should also read the pixels-per-unit values and the unit from a pHYs chunk and fail when that chunk is malformed. Tests can then confirm that truecolour output survives pixel for pixel along with its resolution.

Today decodePng collects IHDR, PLTE and IDAT and checks the zlib header and the Adler-32. It then insists on bit depth 8 and colour type 3, with a palette of exactly 768 bytes. It expects each scanline to be one filter byte plus width bytes. PngPicture::rgb looks each pixel's palette index up in the palette. Any truecolour file fails at the "not 8-bit indexed colour" check, and any pHYs chunk is skipped without a word, so a test of the new truecolour writer has nothing to compare against.

I'll record the colour type in a truecolour flag on the picture. The header check then accepts type 2 as well as type 3. Only the indexed case still demands the 256-entry palette, because a truecolour file normally has no PLTE. The error text should say that neither accepted form was found. The scanline arithmetic currently uses width + 1 everywhere, so I'll compute a single rowBytes of width times 3 or 1 and use it for the size check, the line offset and the copy. The flag tells rgb how to read the bytes: truecolour reads three bytes at (y·width + x)·3 and packs them as R<<16 | G<<8 | B, and indexed keeps its palette lookup. I considered expanding indexed pixels to RGB at decode time so rgb has a single path. I'm not doing that, because existing tests may read pixels or palette directly.

For pHYs, a 9-byte length is required, and any other length fails with a clear message rather than reading past the chunk. The chunk data starts at offset at + 8, so X is read at at + 8, Y at at + 12, and the unit byte at at + 16, using the existing bigEndian helper. The header still needs declarations of the new fields on PngPicture: truecolour, pixelsPerUnitX, pixelsPerUnitY and unit. They should have zero defaults, so a file without pHYs reads as no resolution given. Making rowBytes a size_t built from a size_t keeps the product from overflowing 32 bits for wide images.

The test should encode random images through the truecolour writer. They should use padded strides and include 1×1, odd sizes and a wide 4000-pixel row. It should check that pHYs sits between IHDR and IDAT and that the decoded picture is ok and truecolour with the right dimensions. Every rgb value should match the source's low 24 bits, and pixelsPerUnitX should come back as 7874. Existing indexed-colour tests must keep passing unchanged.